The measurement that times how long a spawned panel takes to map its window says it gives up after 10 seconds and reports -1. In practice it can hang forever if the X server never sends another event, so a broken or slow panel stalls the whole run. The timeout needs to actually be enforced.

Right now timeToMap loops while less than 10000 ms have passed since t0, but inside the loop it calls xcb_wait_for_event, which blocks until an event arrives. The elapsed-time check only runs between events. If the panel never maps a window and nothing else produces an event, the call never returns and the 10 s limit never applies. A null return from xcb_wait_for_event only signals a connection error, which is why the current code returns -1 in that case.

I'll switch to xcb_poll_for_event, which doesn't block. When it returns nothing, I check xcb_connection_has_error so a dead connection still yields -1. Otherwise I wait on the connection's file descriptor from xcb_get_file_descriptor with poll and a 100 ms timeout, then loop back so the deadline gets checked again. I rejected a plain sleep because it would add latency to the timing. The 100 ms cap means an overrun is at most about one tick past 10 s, and an event that is already queued gets handled without waiting. This needs poll.h. A test should show that a panel that never maps returns -1 after roughly 10 s instead of hanging, and that a normal map is still timed accurately.